The check for whether a RAID level is a tier mode (capacity, safe or hybrid) is defined twice, once in the create option parser and once in the create command. The copies can drift apart. The goal is one shared definition so that option parsing and validation always agree on what counts as a tier.

Right now this file has its own static is_tier, which compares a level against shell::kTierCapacity, kTierSafe and kTierHybrid. It uses it only to set tier_marker to QX_TIER_MARKER after parsing -r. The create command file has an identical copy. That one drives more decisions: skipping the free-disk check in check_disks, the default name format, refusing intelligent init on non-tier levels, and whether size_mb is kept. If a new tier code is added to one copy and not the other, parsing and validation will disagree. I'll delete both local copies and call is_tier_level, declared in commands/inventory/vd_lines.h. The inventory code probably needs the same predicate anyway, so that header is the natural home.

I need to confirm that is_tier_level tests exactly the same three codes, so behaviour does not change. A test should pin down that each tier mode sets tier_marker and that a non-tier mode leaves it unset.